The tool cannot show what the tester has recorded. Operators want to list the test records as CSV or JSON, and to see pass, fail and load counts and the pass rate per head since the counters were last reset. Both should work with no tester plugged in. Monitor should also be able to save each cycle to the records.

Today main parses the command and then always opens a sim::DeviceLink before it dispatches anything. Any new command would therefore need a tester, or at least the simulated one. The records live in a file on disk, so reading them needs no link at all. I handle the records and yield commands right after the usage check and before the link is created. Each goes to its own runner with the prepared records options and DefaultRecordsPath(), and I return that runner's status directly. If they went through executeCommand instead, they would sit behind a link that might fail to open and would end with the wrong exit code. The help text now lists exit code 5 for records that cannot be read.

For monitor, MonitorOptions gains a third field holding the records path. It is DefaultRecordsPath() when command.record is set and an empty string otherwise, so monitor probably records nothing unless asked. A test should show that records and yield succeed with no tester or simulated image present, that an unreadable records file gives exit 5, and that monitor writes records only when asked to.